Rendering main-camera frames redoes all of the background work and draws noise for every pixel, even when the same window and exposure are taken again and again, as in focusing or repeated subframes. Repeated frames of one window and exposure should render faster. The pixel values must stay exactly what the pixel model gives, including stars that move between frames and hot pixels that saturate.

Right now AddBackground writes the dark current and sky for the window, then adds the hot pixels in the same pass. NoisyRow then gives every value its own normal draw, with sigma computed as sqrt(s + kReadNoiseAdu²). The background depends only on the window and the exposure, so I want to keep it, and the standard deviation of its noise, in RenderBuffers. They sit under a key like quietKey and are reused while the key matches. Hot pixels have to move out of that cached part into their own step. Otherwise a repeated frame would add them twice. Per-row spans of the columns that hot pixels or stars reach mark where sigma has to be worked out again. Normals come from a vectorised ziggurat path for the simulator's own Mt19937_64. It has to hand out exactly the draws the scalar code would, so the output stays bit-identical.

The test has to pin the cache's validity against the pixel model. That means the same window several times with the stars moving on, and a change of field, which keeps the background. A change of exposure or of window position must not keep it, and neither must a full-sensor frame taken in between before the window comes back. A second case puts a 40×40 window around a hot pixel, clamped to the sensor with std::max, long enough to saturate, and repeats it. That catches a hot pixel leaking into the cached background. The test needs <algorithm> for std::max.